The program's feed glue receives index updates, last-trade notices, quote-time updates and alert flags from the server, but it drops most of them. An index row only moves the status-bar time. Last trades go nowhere. Flagged alerts are logged as skipped, and an index value never reaches an open risk window. Index lists chosen before the feed gets its slot are not sent with the first request. A market watch cannot ask for its rows' quotes through the connection. All of these should reach their windows, so that indices, alerts, the risk window and watch quotes stay live.

Today the feed callbacks do very little. When an index row arrives, the only thing that happens is that `CMainFrame::ShowQuoteTime` gets the row's stamp. There is no override for last-trade updates or for standalone quote-time updates, so those notices end nowhere in this glue. `checkAlerts` just writes a level-3 log line saying that no alerts are loaded. `feedSlotAssigned` posts only `Update_MDepth_Token(1)` to the UI thread, which re-subscribes the open depth windows. Nothing re-sends the index token lists that the indices bar or the index view set before the feed had a slot, so those lists wait until something else sends them.

My approach is to keep this glue a thin forwarder. For index rows, I keep the frame's time update and then pass the row to `MarketFeed::indexUpdated`, which feeds the indices bar and index view through their tick boxes. `lastTradesUpdated` forwards to `MarketFeed` the same way. `quoteTimeUpdated` goes straight to `ShowQuoteTime`, and the frame is expected to keep the newest time and move to the UI thread itself. I don't post that call, because the frame already takes care of both. In `feedSlotAssigned` I add `UpdateTokensThread(1)` inside the same posted lambda, after the depth call, so index subscriptions go out with the first 201 request and in a fixed order.

For alerts I split the work into a claim and a check, both backed by `AlertStore`. The dispatcher can then ask whether this security's check is already pending before it queues another one. That avoids piling up duplicate checks on a fast-ticking security. The alert setting stays gated by `alerts_switch` exactly as before. I also add `netPositionOpen` and `netPositionPrice`, which go through `NetPositionFeedLink`. When an index value becomes a security's last price, the risk window takes it like a tick, but only if that window is actually open. Checking `openFeed()` against null keeps the work away from the common case where no risk window exists.

The market watch also needs a way to request quote snapshots when it shows a list, whether the feed is polling or absent. I set `CVortanexView::services().getLiveFeeds` in the `ProgramFeed` constructor to a lambda that captures the connection pointer and calls `requestSnapshot`, so the poll runs on the feed's sender thread. In `shutdown` the hook is cleared before `stopAndWait()` and before the connection is reset, mirroring how `setSubscriptionRequest` is cleared just above it. Otherwise a view could call into a dangling connection. The new includes come from market, positions and watch. Other files also need to supply `AlertStore`, `MarketFeed`, `NetPositionFeedLink` and the `FeedUi` interface methods. The dispatcher probably has to call `claimAlertCheck` before `checkAlerts`, and that still needs a look.

Tests should pin down several things. An index row reaches both the frame time and the index tick box. A slot assignment re-sends both the depth tokens and the index tokens. A flagged security is checked once per claim. An index price reaches an open risk window and does nothing when none is open. After `shutdown`, `getLiveFeeds` is empty, so a watch no longer reaches the stopped connection.